Counting the support of a large batch of candidate itemsets cannot be interrupted. Once the call is busy sorting candidates into a prefix tree or walking that tree, a stop request is ignored until every count is done, and with many candidates that can take a long time. It should stop promptly at both stages and still return the same counts, in input order, when it is allowed to finish. The prefix-tree counting should also be usable by other engine code, not only by this one entry point. The candidate validation should give exactly the same error messages as it does today.

Today `count_candidates` normalises each candidate so its ids are sorted and unique. It builds a `Vertical` from the transaction rows, keeping only the items the candidates use. Then it fills a local `Counter` with that vertical's data: `rank_of`, the dense bitsets for items held by at least 1/64 of the transactions, and the candidate storage. A private `Walk` class visits the candidates in sorted order as a prefix tree and reuses the intersection for each shared prefix. None of that work checks for a stop request. The `std::sort` or `pool::sort` over `order` does not, and neither does the walk. `Counter` and `Walk` sit in an anonymous namespace, so nothing else can count itemsets this way.

I'll split `Counter` in two. The item-side state (the vertical, rank lookup and dense bitsets) moves into an `ItemSets` class whose constructor takes the rows and the used mask. The walk becomes a `PrefixWalk` that answers one query at a time through `count(items)`. The candidate storage stays local as a small `Candidates` struct. `PrefixWalk` reads `ItemSets` internals, so the header (probably `count.hpp`) needs both declarations, with `PrefixWalk` allowed access, and I still need to check that. I'll also give the walk a count floor. A prefix whose size is below `max(floor_, 1)` is cut short, and the floor is passed to `intersect<true>` where it used to get 0. Here the walk is built with just the sets, so I expect the floor to default to 0. The cutoff then stays at "size 0" and the counts are exactly what they were. A caller that only cares about counts at or above a threshold can raise the floor.

Because the walk no longer owns the candidates, it can't keep holding a span into the previous candidate. So `prev_` becomes an owned copy. That costs an assign per query, which is cheap next to an intersection. The empty candidate still gets `n_transactions`. I'll keep `ItemSets` in a `std::optional` that is emplaced inside the block where the rows live. That way `TransactionRows` is freed before counting, as it was before.

For stopping, `count_run` creates one walk per run and calls a `pool::StopEvery<256>` check before each candidate, so the per-item cost stays small. The sort has no loop of its own where I could add a check, so the comparator calls `pool::check_stop()` itself. To keep that extra cost down, I'll replace the two `lex_less` calls with a single `std::lexicographical_compare_three_way`. Ties still fall back to the index, so the order stays deterministic and the work is the same on every run. The parallel path keeps its chunks of `tuning::kCountRunCandidates` candidates. Each chunk is now its own `count_run` with a fresh walk, where before one walk served all of a worker's chunks. That only affects scratch reuse, not the results.

The body of `check_candidates` is the same CSR check the engine needs elsewhere, so it moves into a shared `check_csr` that takes a row name and an optional item bound. With the name "candidates" and `n_items` given, every message reads exactly as it does now. Without a bound, only negative ids are rejected.

Tests should pin down the following. Counts are unchanged for sorted input, unsorted input, duplicated candidates and candidates with duplicate ids, on both the bitset and list forms and in the serial and parallel paths. The empty candidate returns the transaction count. The validation messages stay word for word. A stop request raised during a long unsorted batch aborts the call rather than finishing it. A raised floor must never change any count that reaches the floor.